When the viewer saves its settings, the newer keys FIT, COLORMAP and RANGES can be written with corrupted values, or saving can misbehave outright, even though the older keys come out fine. Each of these three keys should be saved as exactly the number the viewer holds, with the existing rules unchanged: a zero value only updates a key already in the file, and run-only values are never saved.

In SaveSettings, the addNewer lambda turns each int32_t into text with std::to_string and pushes it straight into edits. The edit entries do not own their text; they refer to it. The new comment I am adding states this directly: "The edits refer to their values." That temporary string dies at the end of the push_back statement, so platform::ini::SetValues later reads freed memory for FIT, COLORMAP and RANGES. The older keys avoid the problem because their values come from keys, which is still alive when SetValues runs.

The smallest fix is to build the three strings as locals, fit, colourMap and ranges, before the lambda so they are still alive when SetValues runs. Then the lambda takes a const std::string& plus a zero flag that the caller computes from the integer, since the IfPresent-versus-Always rule needs the numeric test. Making the edit type own its strings would also work, but it changes a type that probably has other users, so I would rather not do that here. A test should save nonzero values, read the file back and compare the exact text. It should also check that a zero value leaves an absent key absent, and it should run under a memory sanitizer.